A regex match whose recursion grows with the text, such as a group loop like "(x)*" or an alternation loop like "(a|b)*c", now fails on long inputs. Once the recursion reaches the stack floor of the thread it runs on, the match reports "no match" with exhausted() set. This happens with inputs that are only moderately large, because each node entered takes a fair amount of stack. I want matches like these to succeed on texts of millions of characters. A match should give up only past a much larger per-operation stack budget, and it must still never crash.

Today every node entry goes through visit. It returns the index for a null node, asks matcher->admit() whether it may go on, and then calls the node's match directly. The narrow twin also passes depth. MatcherBase::admit is the only stack check: once the stack position falls below the floor, the entry is refused, and the whole search unwinds as "no match" with exhausted(). The thread's own stack therefore caps how far a match can recurse. Each node entered costs roughly 60 to 100 bytes, and a group loop takes several node entries per character, so the cap is hit well before the text gets long.

What I want is for the recursion to keep going on more stack instead of stopping. The matcher side is getting belowStackFloor() and onFreshStack(callable). onFreshStack maps a segment with a guard page, switches to it with makecontext and swapcontext, runs the callable, and carries any exception back to the caller. So in visit, after admit, I test belowStackFloor under __builtin_expect and take a separate path when it is true. I keep the direct call as a small inline helper, enter, which holds the kWide/depth dispatch. The fresh-stack path goes in its own noinline, cold function, enterOnFreshStack, which wraps enter in a lambda and hands it to onFreshStack. This keeps the lambda and the context-switch setup out of the hot inlined path of visit.

Changing visit alone is not enough. GreedyQuantifierCore::enterRepeat calls the twin's matchInternal directly and does not go through visit. A greedy repetition of a group recurses through it, so a long run could cross the floor without ever switching stacks. I give enterRepeat the same test and wrap its kWide/depth dispatch in a lambda, which it passes to m->onFreshStack when below the floor. I considered routing enterRepeat through visit instead. I decided against it because that would change what admit counts, and the repetition is not a node entry.

On edge cases: admit still runs first, so the work bound and the stack budget are still enforced. Past the budget, or when a segment cannot be mapped, the entry is still refused as "no match" with exhausted(). The check for the floor must be made again on each segment, against that segment's own floor, which is the matcher's job. Depth is only passed through, as before. Segments are unmapped when the operation ends, so no stack outlives the match. An exception thrown inside a segment is rethrown on the caller's stack. AddressSanitizer has much larger frames, and the budget constants reflect that.

The header comment at the top of this file has to say that visit, and enterRepeat too, continue on a fresh stack segment below the floor. It should also say that only a text deeper than the operation's budget ends as "no match". admit no longer bounds the stack on its own.

Tests should pin down a few things. "(x)*" and "(a|b)*c" must match texts of a few million characters, with exhausted() false. A text beyond the budget must end as no match with exhausted() true, not a crash. Several matches in a row on one thread must all behave the same, which checks that segments are released. The tests should also cover the wide twin, and a greedy group repetition that crosses the floor inside enterRepeat.